When the host starts a child program, the child inherits descriptors it has no business holding. The HTTP server's listening socket and accepted connections leak into children, so a child can keep the port bound and block the next listener. The version-file reader also opens its file without close-on-exec. Any descriptor this code opens should be closed across exec from the moment it exists, so that nothing leaks into programs started concurrently on other threads.

ReadFields opens the version file with a std::ifstream, and a stream cannot ask for O_CLOEXEC. If another thread forks and execs while the file is open, the child inherits it. I'll open the file with fopen in "re" mode instead, holding it in a unique_ptr with fclose as the deleter, so the descriptor is close-on-exec atomically rather than after a separate fcntl that a fork could slip in front of. The existing line parsing works on an istream, and I want to keep it, so I'll read the content into a string in 4096-byte chunks and wrap that in an istringstream. A version file is only a few lines long, so I'll stop reading once the text reaches kMaxVersionFile (64 KiB). Since the last chunk can overshoot, I'll parse only the first kMaxVersionFile bytes. A file that can't be opened still logs at Detail and returns an empty map, as it does today.

The server socket fixes live elsewhere. There, the listening socket will be created with SOCK_CLOEXEC, and connections will be accepted through accept4. The test starts children, compares what they inherit before and during service, and expects no new descriptors. It then closes the server and checks that a fresh listener can bind the same port. The version reader's open is probably too brief to catch this way, so I'll rely on the parsing tests already in place.